The sources are formatted inconsistently. Trailing comments sit one or several spaces after the code depending on who wrote them, some function braces open on the same line and others do not, and parameter lists wrap at different widths. I want the whole tree to match the project's formatter settings exactly, so that a format check passes cleanly and future edits don't bring unrelated whitespace noise into review.

In this layout header, the trailing comments on the variable-table offset constants are aligned so that the longest declaration, kVarOffRecordedCount = 20, has only a single space before its `//`. The formatter wants at least two spaces before a trailing comment and keeps a run of comments aligned. Fixing that one line alone would break the column for the rest of the block. Running the formatter instead moves the whole block from kVarOffIdcode through kVarOffBlockSize one column to the right. This is whitespace only: kVarEntrySize stays 48, and the offsets 0, 4, 5, 8, 12, 16, 20, 24 and 32, along with their comments, keep their text.

The same pass touches other files. Function definitions get their opening brace on its own line, and single-statement loop and if bodies move onto their own lines. Long parameter lists are refilled to the formatter's column limit, which is probably 100 judging by where lines now break. The same two-space rule applies to comments on the object magic constants, the TimePoint and TreeEntry fields, and the FileWriter setters. I apply the formatter to every file rather than hand-editing so that its output becomes the fixed point. Nothing here should change behaviour, so the test is that the build and the existing suite, including the BadFile cases that use kVarEntrySize and the header offsets, pass unchanged, and that running the formatter again produces no further changes.